The settings page cannot show a live preview of the camera picture. The page should be able to ask the native side for the current frame and receive it as a JPEG it can display directly, as a data: address. A smoothed and an unsmoothed ("before") view should both be available, so the user can see what the filter changes before relying on the virtual camera.

The text helpers here convert between UTF-16 units and UTF-8 bytes and escape script strings. Nothing turns raw bytes into text that can travel in a page message. The preview reply will be "velv:PREVIEW:FRAME:data:image/jpeg;base64," followed by the JPEG, so I need a base64 encoder that writes straight into the u16string message instead of building a std::string and converting it. I am writing appendBase64 by hand with the standard alphabet and '=' padding rather than adding a dependency. It reserves space once and takes three bytes per group. The byteAt helper returns 0 past the end, so the last partial group needs no special branch. Each byte is read as unsigned char, so bytes above 127 do not sign-extend into the group. The number of real digits is the remaining byte count, capped at 3, plus one. The rest of the four positions are '='.

The header needs a declaration. The message handler takes a PreviewSource and answers FRAME, WAIT or OFF. The test should pin down the RFC 4648 examples from "" to "foobar", including empty input producing nothing. It should also cover high bytes in every position of a group, for example "\xff\xfe\xfd\xfc\x80" giving "//79/IA=".